A damaged help file can still bring down the setup. Fuzzing turned up more than one kind of bad CHM: chmlib either divides by zero or tries to allocate gigabytes. The setup should refuse every damaged help file and keep running. The test should cover all the known damaged samples, not just the single file it checks today.

Right now the test loads one file, damaged_control_data.chm, from the fuzz corpus. It checks that TChmFile does not open it and that THelpViewer::ShowContext(20) fails. The old guard only forked to try chm_open, so it only caught the divide-by-zero at open time. The setup kept calling chmlib itself, so a huge allocation or a later fault could still hit the setup process. The help viewer is moving so that chmlib runs only in a child process, which sends the objects through a pipe with limits on length. The test has to show that this holds for every kind of damage and not for one sample only.

I will point the test at a folder of damaged samples under tests/app/support/damaged-help and loop over every *.chm file in it. First I assert the list is not empty, so a bad path cannot pass without checking anything. Each check uses QVERIFY2 with the file name, so a failure shows which sample broke. The samples still need to be copied into that folder.